Some block types are named subclasses that add no fields beyond their base. Today the only macro for a named block also declares field read, write and ref hooks, so these classes must carry empty field code. They need a way to get a file type name, name lookup and cloning without any field declarations.

Right now NI_BLOCK does two jobs. It expands NI_FIELDS_DECL, which declares the Write and CollectRefs overrides (and probably a read counterpart). It also sets BlockTypeName, overrides GetBlockTypeName and provides Clone via make_unique of the class. A subclass that only renames its parent still has to take the field declarations, so it needs empty definitions, or it fails to link. Adding a flag to NI_BLOCK would be clumsy in a macro. Copying the naming lines into each such class would repeat code.

So I split the naming lines into a separate macro, NI_NAMED, and have NI_BLOCK expand NI_FIELDS_DECL followed by NI_NAMED, so current users behave as before. NI_NAMED opens with its own `public:`. That matters when it is used alone, because there the class's access level may still be private. The classes that can switch to it still need a look, and any empty field bodies they have should be dropped at the same time. A test should check that such a class reports its own name, that Clone returns the derived type, and that it writes exactly the same output as its base.